Undo backups taken before an import do not reliably give the ship back as it was. When a ship is backed up so the player can undo an import, each module's opaque unk48_98 block is written in the ordinary blueprint byte form. That form may not bring every byte back exactly when the backup is read again. An undo should restore every module byte for byte. The ordinary blueprint exports players share should keep their current format.

WritePart writes each module record of the Blueprint component: positions, several unknown floats and integers, then the opaque unk48_98 block through RawBytesLine, then the item form line. WriteBlueprint calls it once per entry in component->data. The export path doesn't know whether it is producing a normal blueprint or an undo backup, so both get the same byte encoding. The backup code now copies the ship and sets forUndo on that copy before it writes. That gives me the signal I need.

I'll pass ship.forUndo into WritePart as a new parameter, rather than making a second writer or changing RawBytesLine for everyone. When it is set, the block goes out through RawBytesTwoDigitsLine: two hex digits for every byte, so the line's length is fixed and exact. Normal exports keep RawBytesLine, so existing blueprint files and tools that read them see no change. The reader has a strict check for the two-digit form. ReadTwoDigitBytes accepts only text exactly 2*N characters long and parses every pair as hex. It writes into the target only when every pair parses, so a half-read value never lands in the record. How that reader gets chosen for a backup line still needs a look.

A test should export a ship with forUndo set, where unk48_98 holds zeros, 0xFF and small values such as 0x0A. It should read the backup back and compare the bytes. A normal export of the same ship should produce the same text as before.